Checking whether a bundle's code is loaded, and finding its principal class, walks the dynamic loader's image list without the loader's lock. Another thread calling dlopen or dlclose at the same time can change that list mid-walk. The result is also a pointer to a loader record, which may be stale by the time it is compared. These checks should hold up while other threads load or unload code. A failed load should simply report failure to its caller, with no diagnostic printed to stderr. The file-identity matching must still accept any path to the file, including symlinks and doubled slashes.

Today findLoadedImage stats the wanted path and then follows _r_debug.r_map through l_next. It stats each entry's file and returns the matching link_map as an opaque LoadedImage. The registry's firstDefinedIn calls imageContaining on each class's image address and compares the returned link_map pointers. The walk over r_map holds no loader lock, so a concurrent dlopen or dlclose can change the list under it. A link_map that has been unloaded can also have its address reused, so comparing these pointers later means nothing. The cause is that the process-wide "image" type is a handle into loader memory.

I'd rather compare what is stable, which is the file's device and inode. So the header gets a FileIdentity with defaulted equality, plus identityOfFile and identityOfImageContaining, both returning an optional. For "is this file mapped" I'd switch to dl_iterate_phdr instead of keeping the r_map walk. The loader holds its lock for the whole iteration, so no image appears or vanishes meanwhile. A captureless lambda returns nonzero on a match, and that ends the iteration and becomes the return value. identityOfImageContaining still uses _dl_find_object, but it now reads l_name right away and turns it into an identity instead of handing out the link_map. The naming rules move into a shared helper. An empty name means the executable, resolved through /proc/self/exe. A name with no slash, such as the vdso, has no file and yields nullopt. Comparing nullopt against a wanted identity is simply false.

loadImage drops its error out-parameter and returns whether dlopen succeeded. NSBundle::load then stops printing to stderr. isLoaded becomes "the path has an identity and it is mapped". principalClass asks for the first class defined by that identity. The registry leaves Class.cpp for wherever ClassRegistry.h's registerClass and firstClassDefinedBy are implemented, and ClassDefinition::define calls registerClass. I still need to check that the new home keeps the mutex and the never-destroyed ordering.

Tests should pin down several things. isLoaded is true through a symlink and through a doubled-slash path to a loaded bundle, and false for a missing path. principalClass is null before load and is the first defined class after it. An address inside the executable maps to the identity of /proc/self/exe. A failed load returns false. It is also worth a test that loads bundles on one thread while another repeatedly queries isLoaded.